Grids placed in dialogs look wrong. Creating a grid leaves it with the default 3D border instead of a flat control. The standard look applied to the system's grids and to the section-library value grid switches options only. It never sets the grid line colours, the selection colours, the control's two-value and one-value style settings, or its second colour pair, so those grids come up in default colours.

Creating a grid should give a flat control with no action keys. The standard look should set these colours and settings for both presets, and they should survive saving and reloading the grid.

Right now `createInDialog` resets the model and sets 0 columns and 0 rows, and never touches the appearance. `applyGridStyle` runs one fixed list of option numbers through `setOption`. Then it sets option 13 and option 10 depending on the preset. It ends by switching option 8 (redraw) back on. Nothing in the model's `SheetAppearance` is written. So a flat border, the button-face grid colour with its system-colour partner, the dark blue and white selection, and the light grey second pair all stay at their defaults. The model also has no field for that second colour pair yet, so the struct needs `secondColor` and `secondColorAlt`. Its equality operator and the file format need them too. The file should move to version 2 only when the pair is set, so version-1 readers still load older-style grids.

I want the appearance writes to fall between the option calls in the order the header comment documents. They should not be tacked on at the end. So I split the single loop into a small `options` lambda that takes an initializer list, and I assign the `look` fields between calls. The repeated option 21 and the redraw off-then-on bracket stay as they are. The preset branch becomes one `systemGrid` flag that drives options 13 and 10 and the style setting, 0 or 5. The colours go into named constants rather than bare numbers. System colours use the 0x80000000 + n encoding, which the view resolves.

In `createInDialog` I set `appearance = 1` after `reset()`. I rely on a fresh model having no action keys, though that reset behaviour is worth checking.

Tests should check that a new grid is flat and that every action key is 0. They should run both presets from a state where 13 and 10 are already flipped the other way, and check every option and every look field. Finally, a save/load round trip should give back an equal appearance.